Checking the destination in the wizard creates the folder for real. If the user cancels before anything is installed, or the install is rolled back, an empty folder tree is left on disk. The access hardening that gives a new folder under Program Files the same rights as Program Files is also applied at that point. Checking a destination should leave nothing behind. Folders the install actually makes should still get that access, because otherwise a new folder under Program Files ends up with the wrong rights.

Today `MakeDestinationFolder` does three things in one call. It finds the outermost missing level with `OutermostMissing`, makes the whole tree with `MakeDirectoryTree`, and then, when `scope::GetsProgramFilesAccess` allows it for that level, sets `kLikeProgramFiles` access on it. The wizard uses this function as its `make_folder` probe, so simply validating a path creates folders permanently and changes their access. The wizard should have its own probe that makes the tree and removes what it made. The real folder making belongs to the copy phase, so that undo can take it back.

The engine part therefore has to split. The copy phase must learn the outermost missing level before it makes anything, because once the tree exists nothing is missing. So `OutermostMissingFolder` leaves the anonymous namespace. The access step becomes its own function, `ProtectMadeFolder`, which takes that level after the tree has been made. An empty level means nothing was made, and that counts as success without touching access. So does a level that `GetsProgramFilesAccess` rejects. `ProgramFilesFolders` stays private. The install-phase callers still need a look, to be sure they capture the level before making folders and call the protect step afterwards. Tests should pin down three things: the outermost missing level is returned, or an empty string when the whole path exists; protecting an empty level succeeds and changes nothing; and the wizard check leaves no folder on disk.